The lane parameter tests are formatted by hand, and they don't match how the rest of the codebase now lays out C++. Empty parameterised-fixture classes sit on one line, one std::function signature has a space before its parameter list, and the repair cases' INSTANTIATE_TEST_SUITE_P call hangs its arguments off an opening parenthesis with two-statement lambdas jammed onto single lines. I want this file to read the way the formatter lays out the neighbouring sources, so that later edits produce clean diffs and reviewers aren't distracted by whitespace churn. Nothing about what the tests check should change.

The file defines two parameterised fixtures, LaneParameterClamps and LaneParameterRepairs. Each one derives from ::testing::TestWithParam and has an empty body written as a trailing pair of braces on the class line. ClampCase holds a field accessor declared as std::function<float& (LaneParameters&)>, with a space before the parenthesis. The repair suite is instantiated with its arguments starting on the line after the opening parenthesis. The reversedCrossovers lambdas each set two fields on a single line. This is the style the project's formatter no longer produces. The other files moving in step show the same shifts: empty class bodies on their own line, short function bodies expanded onto separate lines, continuation operators aligned under the expression rather than indented.

I'll re-lay this file the way the formatter would rather than invent a style of my own. That means putting each fixture's empty braces on the line after the class head, removing the space in the float&(LaneParameters&) signature, and aligning the INSTANTIATE_TEST_SUITE_P arguments after its opening parenthesis. Multi-statement lambdas get their braces on separate lines with one assignment per line. Single-statement lambdas such as the qualitySeven and negativeQuality ones stay inline, because that is what the new layout gives. Editing by hand in a different shape would just be undone the next time the formatter runs.

The risk to watch is changing meaning while moving text around. The cases must keep their order and labels, and every lambda must assign exactly the same values. The reversedCrossovers case sets lowMidHz to 5000 and midHighHz to 1000, and its equivalent sets both to 5000. The quality cases use 7 and -2, each mapping to 1. The name generator still returns std::string(info.param.label). Spacing inside the std::function template argument doesn't affect the type, so the field accessor behaves identically.

No new test is needed, since the change is whitespace only. The existing suites should still build and produce the same test names, such as Records/LaneParameterRepairs.SoundLikeTheRepairedRecord/reversedCrossovers, and still pass. Running the formatter again over the file should leave it unchanged, which shows the layout is the one it settles on.